The take counter lives in Record.ini inside the temporary folder, which is $TMPDIR or else the shared /tmp. There, another user's file, a link, a pipe or a folder can already sit under that name. The program then reads or writes something that is not its own. Without TMPDIR, the counter should go in a folder that belongs to the user alone: the cache folder, private to its owner. The counter should also be neither read nor written unless the file is missing or is a plain file owned by the user running the program.

Today `tempFolder()` returns `QDir::tempPath()`, cleaned and ending in a slash, so it is $TMPDIR or /tmp. `takeCounterFile()` appends "Record.ini" to it, and `readTakeCounterText()` and `writeTakeCounter()` pass that path straight to the profile functions. In /tmp, anyone can create that name first. The program would then follow a link, block on a fifo, fail on a folder, or use a counter that someone else controls.

I am replacing the function with `userTempFolder()`. When TMPDIR is non-empty it is still used as is, because a user who sets it has chosen their own place. Otherwise the folder is the generic cache location through `absoluteLocation` with a ".cache" fallback, plus "/songguo-mic". I create the cache parent with `QDir().mkpath`, but the last level with `::mkdir(..., 0700)`, because mkpath cannot set a mode. Only that folder needs to be private. I ignore both results: a failure shows up when the file is used. The rename makes every caller take the new meaning. TakeCounter changes, and any other user of `tempFolder()` probably needs a look too. The header comment should state that the folder survives a reboot and is never /tmp.

The folder alone does not cover a TMPDIR that points somewhere shared, so I also add `isMissingOrOwnFile` in Files. It uses `lstat`, so a link counts as a link and is not followed. ENOENT means missing and usable. Any other stat error means not usable. An existing path is usable only if `S_ISREG` and `st_uid == geteuid()`. Reading a file that fails the check gives empty text, which is the same as having no counter. Writing it fails with an error that names the file.

The tests should pin down several things. With TMPDIR set, the folder follows it. With TMPDIR empty, and with XDG_CACHE_HOME both set and unset, the path is the expected one, it is a folder, and its permissions masked with 0x7077 equal 0x7000. For the file check, a missing file and an own regular file are usable, while a fifo, a symlink and a folder are not. A foreign-owned file can only be made by chown, which succeeds only as root, so that case is checked only when chown worked.